Several inventory handler files each write out the same lambda for their "Grava" events, and some also repeat one for filtered "Consulta" listings. Each handler reads Tabela, calls Grava with an option and writes Resposta. The config handlers are one example. This copy-paste should become a single shared definition, so that every registration behaves the same and future fixes land in one place.

In the config registration, "Consulta" calls Consulta with "ConsultaConfig" and fills Tabela. "Grava" reads the Tabela param as a string, calls Grava(dm, "GravaConfig", tabela, "") and puts the result into Resposta. The user, material, simple-register and lot files repeat this save lambda, or a listing lambda that reads Filtro and Desativados, changing only the option string. I want one factory in inventory/event_handlers.h that builds the save handler from an option name, used by every file, with a sibling for the filtered listing.

Config's "Consulta" has no Filtro or Desativados, so it does not fit the listing factory and keeps its own lambda. The save handler must still read "Tabela", write "Resposta" and pass an empty last argument. Call sites pass a string literal or a string_view, so the factory should probably copy the option into the closure rather than hold a view. A test should register the config handlers, fire "Grava" and check that Grava receives "GravaConfig" and that Resposta holds its return value.